Rise, set and twilight times go wrong at high latitudes. Near the poles, and on days when the sun or moon only just reaches the event's altitude, the search from the day's start can report no event on a day that has one, or it can return only the first of two crossings. Examples are a moonset at 70 N, a sunset at 89.9 N, and the two moonsets at 85 N on 28 April 2026. Far-north and far-south users need every event of such a day to be correct. Callers also need a way to list all events of a kind within one day, in time order.

Today DayEvents works out the body's place at the start of the day. From that it takes a first estimate for each kind through the hour angle of the kind's altitude. Converge then steps toward the event, and it gives up when the body loses the altitude on the way or the steps do not settle. This method assumes the body crosses the altitude on every turn of the sky. That assumption fails near the poles and on days when the body's extreme altitude sits close to the event altitude. In those cases the body's declination, and for the moon its parallax, change enough during the day that the first estimate says "never reaches", or the search converges on one crossing and misses the other.

I don't want to patch Converge with more halvings, because no first estimate can find two crossings. I will keep following from the start-of-day estimate where it is known to work, and I will detect that case in a conservative way. CrossesAllDay tests whether latitude plus declination stays below 90 minus the altitude, leaving room for the declination's change over the day (much larger for the moon) and a margin. Everywhere else I will build a track of the day. It takes a few exact positions, three for the sun and five for the moon, and interpolates between them. I will sample the altitude often enough that the moon's altitude cannot turn more than once between two samples. Sampled extremes that come close to the altitude get a finer look, because both crossings of a graze can fall between two samples. Each bracket found this way is then refined on exact positions, and a bracket is dropped if the body doesn't actually cross there.

The track is cached lazily in a mutable unique_ptr to an incomplete type. That means DayEvents needs a destructor declared out of line, and copying has to be deleted. I'll also reorder the members so the wide fields come first. Find must keep its meaning as the first event. The new FindAll returns every event in time order and returns nothing for a kind outside 0..8 or a day without the event.

Tests should pin the reported cases: the moonset at 70 N on 11 August 2026 with no moonrise that day, the sunset at 89.9 N, and both 85 N moonsets, with Find equal to the first of them. A broader test should check every crossing against a dense scan of exact positions near the poles, skipping days with grazes that fall below the scan's own resolution.